Every drawing call on a window DC works out the window's visible region and intersects it with any meta clip. It does this even when the top-level window is already marked as wholly damaged. That work is wasted on busy windows. Painting should skip it when nothing can be narrowed, and what gets repainted must not change.

Today `note_dc_damage` bails out only for non-window DCs, missing windows and the desktop. Otherwise it always builds `visible_region(w, dc->whole_window)`. When `has_meta_clip` is set, it also offsets the meta clip by the window origin and intersects it. Then it hands the result to `add_damage(top_level_of(w), r)`. If the top-level's `damaged_whole` is already set, that region probably adds nothing, because the whole window will be presented anyway. So the region work is pure overhead on every such draw call.

I'll resolve `top_level_of(w)` once, before the region is built. I'll return early when `top->damaged_whole` is true, and reuse `top` for `add_damage`. I still need to check whether anything resets `damaged_whole` between frames, so the shortcut cannot hide later partial damage. A test should confirm two things. A window already wholly damaged still repaints fully. After a present, clipped drawing still yields narrowed damage.